The binary-operation loops in the block evaluator are meant to be compiled separately for each vector width. Today the dispatch on the operation character may end up as an ordinary call, so that path runs at the narrowest width. Every width's copy should keep its own vectorized code for binary operations.

In ejecuta, the BINARIA case calls con_operacion with a generic lambda. The lambda turns the operation character into a compile-time Operacion and then runs binaria with opera<operacion>. ejecuta is marked FUNCION_EN_LINEA, which with GCC-like compilers means inline plus always_inline, so it does get pulled into each vector width's copy of the block loops. con_operacion is only plain inline, though, and the lambda has no attribute. If the compiler outlines either one, the binaria loop is compiled once, in the default narrowest target, and every wider copy calls into that one version.

My fix is to force inlining along the whole chain. In the other header I make con_operacion always_inline through its own FUNCION_SIEMPRE_EN_LINEA macro. Here I add FUNCION_SIEMPRE_EN_LINEA_LAMBDA and put it on the lambda. The attribute sits after the parameter list, where a lambda takes it. It cannot include the `inline` keyword, so the existing FUNCION_EN_LINEA macro does not fit there. On non-GNU compilers the new macro is empty.

The other lambdas passed to con_operacion in this file probably need the same attribute, and that still needs a look. A test cannot easily pin down inlining. It can check that binary results stay the same for every operation, and an inspection of the generated code can confirm that each width's copy has its own wide loop for binaria.